When a node is the root of an included file, reading or setting its comment through the Python handle acts on the comments inside the included file. It should act on the comments written next to the include directive in the including file. Today such edits either do not count as a change to the including document or land in the wrong file.

Right now `subtree_modified` returns false for any node that has a `source`. That treats every directive-produced node as a boundary whose content belongs elsewhere. `read_comment`, `read_comment_before` and `set_node_comment` all work on `node.comments`. For an included file's root, those are the included file's comments, not the ones next to the directive in this text. So a comment edit on that node shows nothing changed in the including file and writes into the wrong place.

The fix has two parts. First, `IncludeSource` gets a flag saying the directive's comments were edited, and `subtree_modified` returns that flag for sourced nodes instead of false. Second, the header gets a `placed_comments` accessor. It returns the node's own comments unless the node is an included root (`target_file_id` set). In that case it returns the directive's comments, which may be null. The readers must handle null.

On edit, I copy the shared directive comments rather than mutating them, because nodes copied by detach share the old ones. `replace_keeping_layout` has to keep the directive's comments for included roots. `document_modified` must also honour the flag.

A test should check that setting the flag on a sourced node makes `subtree_modified` of its parent true, while an unflagged one stays false.